Screens such as the credits screen take the whole GameApp. Their tests therefore need a full application fixture that builds the main menu and other screens just so one screen can be exercised. Credits only needs a few things: the framework, images, the small font and the screen-update count. It should be constructible and testable against a narrow screen context. Tests should then set up only what the screen uses, and screens should stop reaching into one another.

Right now CreditsScreen keeps a GameApp reference. Its constructor passes the app to the close button and to GetImage, Update calls app.CountScreenUpdate(), and Draw reads app.smallFont. The test uses the ScreenTest fixture and the static GameApp::HideWidget/ShowWidget. The credits .cpp also includes GameApp, OptionsScreen and ScreenTransition, probably because the close path leads somewhere. I'm changing the constructor to take a ScreenContext. The close button gets context.Framework(), the font comes from context.Font(GameFont::Small) with the same null check, and the update count goes through the context. Giving the screen a smaller interface lets the test supply a fake context instead of building the whole app.

On the test side, ContextTest from FakeScreenContext replaces ScreenTest. The test builds the screen with `context` and uses HideWidget/ShowWidget from WidgetWords instead of GameApp statics. Other screen tests, such as the winner, image button and transition tests, move to the same fixture, so ScreenTestSupport's users need a look. The credits test should still pin the fade cycle. It holds 1600 updates, fades out over 255 and fades in over 256. While hidden, alpha stays at 255 across 2000 updates. After Reset it shows the staff text again at full alpha, even when it was closed partway through a fade-in.